The failure messages that copying and moving report for each entry are put together from English fragments. A verb ("copy" or "move") or a noun ("the folder", "a file") is spliced into the middle of a sentence, and the system's error text is tacked on at the end. Translators cannot localise this. They never see a whole sentence, and they cannot change the word order. Every such reason should be a complete sentence that can be translated, with the path and the system's error text as placeholders. The English wording users see today should stay the same.

Today the Transfer class reports failures in two ways. One takes a finished reason string. The other takes a "what" prefix and an errno and joins them as what + ": " + ErrorText(error). The prefixes are built inline, as in "could not " + Verb() + " into " + folder. Verb() returns "move" or "copy" depending on kind_. The replace-conflict message picks "the folder " or "the file " and "a folder" or "a file" separately and splices them around the target. None of this can go through a message catalogue. The extractor needs literal sentences, and a translator needs the whole clause to place the verb, the object and the path where their language wants them.

I'll build every reason from a catalogue entry in the "Transfer" context, with %1, %2 and so on for the paths and the error text last. The errno overload of Fail will take that catalogue text and hand it to ErrorMessage, which fills the next placeholder with ErrorText(error). The error text then sits inside the translated sentence instead of after a hard-coded ": ". Multi-path messages get the error as the last placeholder, as in "could not move %1 to %2: %3". Messages with no errno end with .Text(). The sibling code that copies entries, the move batch and the trash code get the same treatment, so all Transfer strings share one mechanism.

It is tempting to keep Verb() and make the verb itself a placeholder, giving "could not %1 into %2". That would only move the splicing into the translator's lap, because verbs inflect and agree differently across languages. So I drop Verb() and write both sentences in full, choosing between two literal CatalogueText values with a ternary on kind_. Each literal stays visible to the extractor. The replace conflict gets the same treatment: two whole sentences.

The replace case needs care. Its guard fires when either the existing entry or the incoming one is a folder, and the old wording could name any of the four combinations. I am keying only on S_ISDIR(existing.st_mode). A folder there gives "with a file", and otherwise the message is "with a folder". That is right only if a folder meeting a folder never reaches this branch. That probably holds, and it needs a look at the conflict handling above before I commit to two sentences. In Run, the destination-folder failure reason is the same for every source, so I format it once before the loop rather than once per source. Number order matters too. Arg fills placeholders in sequence, so the path Args must come before ErrorMessage appends the error.

Beyond this file, the helpers that copy entries and remove originals in a move batch have their own "could not create", "could not replace" and "has taken the place of the file" messages. Those need the same conversion. The old per-kind noun helper there should become whole-sentence choices as well. ErrorMessage belongs beside ErrorText so every caller shares it. The trash code's local Failure helper goes for the same reason.

A test should pin the English output so that it is unchanged. Moving or copying into a path that is not a folder should give "could not move into X: " or "could not copy into X: " followed by the system text, for every source. A bare "." source should name the right verb. A folder copied into itself, a folder replaced by a file and the reverse, and a rename failure other than a cross-device one should each give their full sentences with the paths in the right slots. A check that each Transfer literal appears in the extracted catalogue would guard against someone reintroducing concatenation.